Money values in the INI reader are refused when they carry more decimals than allowed: "0,12345" or "1,000050" stops loading the whole file, although Money holds four decimals and the rest of the money parsing should simply round. Money read from an INI key should keep four decimals and round anything beyond that, with an exact half going to the even neighbour ("0,12345" is 0,1234, "0,12355" is 0,1236). A per-call decimal limit is no longer wanted. Numbers read as doubles keep their current 15-significant-digit rule and message.

Today IniDocumento::LerDinheiro takes an ACasas argument, four by default, and hands it to LerDecimalBr. LerDecimalBr refuses any text whose significant decimals exceed ACasas, returning CasasDemais, and returns the value scaled by 10^ACasas. LerDinheiro then multiplies it up to ten-thousandths in a loop that checks each step for overflow. MotivoDecimal turns CasasDemais into one of two messages depending on ACasas. A negative ACasas, which LerNumero passes as -1, selects kValorComAlgarismosDemais. Otherwise it selects kValorComCasasDemais with the limit filled in. So one failure code carries two meanings, and the number of decimals leaks into the message helper.

The parser is moving to a fixed four decimals with half-even rounding on the digits. That is the right place for it: rounding on the digit string avoids binary floating point, and dropping the caller's scale removes the rescaling loop and its second overflow path. LerDinheiro then passes the text, after stripping an optional "R$", and gets ten-thousandths back directly. A failure now only means bad form, a sign, or a value out of range. LerDecimalBrReal reports its 15-digit limit as its own AlgarismosDemais code. MotivoDecimal no longer needs ACasas and maps AlgarismosDemais straight to kValorComAlgarismosDemais. LerNumero keeps giving the same message without the -1 sentinel. Keeping an optional ACasas in LerDinheiro for a stricter read would leave the two-meaning failure code in place, and the parser no longer offers that option.

Other things must follow. Every caller of LerDinheiro that passes a fourth argument has to be updated; I still need to look for them. The same goes for TryStrToMoneyBr callers passing ACasas. The header comment of IniDocumento must describe rounding instead of refusal. kValorComCasasDemais and the invalid-decimal-count error are probably left unused and should be checked for removal.

A test should cover the edge cases. "0,12345" reads as 0,1234, "0,12355" as 0,1236, and "0,123450001" as 0,1235, because any non-zero digit past the half rounds up. "0,00005" reads as zero. "1,500" reads as 1,5, and "R$" still works. A value at the top of the range that rounds up must be refused as out of range, not wrap around. A sign is still refused with kValorComSinal. A number with more than 15 significant digits through LerNumero still reports the too-many-digits message.